Our Windows-like COM layer has VARIANT and BSTR but lacks the argument block and failure report that IDispatch::Invoke uses. Code calling or implementing automation members can't be ported unchanged. Callers should be able to pass positional and named arguments and get a member's error details back.

Today this header supplies VARIANT, the copy and locale-independent type-change helpers, and the owning Variant class, but nothing for describing an Invoke call. I want DISPPARAMS and EXCEPINFO with the usual Windows field names and order, so ported call sites that fill rgvarg, cArgs, cNamedArgs or read bstrDescription and scode compile as written. I give every field a zero default so a default-constructed value is empty, which matches how such code usually clears them. I keep pfnDeferredFillIn as a plain pointer rather than a function type, since nothing here fills it lazily. DISPID, BSTR and HRESULT need to be declared before these structs, and I should check where DISPID and DISP_E_EXCEPTION are defined.

A comment has to say the arguments are stored last argument first, because that reversal is the easiest thing to get wrong. The structs do not free their BSTRs, so whoever receives an EXCEPINFO must still release the source, description and help-file strings. A test should check that default values are zero and that a member returning DISP_E_EXCEPTION fills the description and scode. It should also check that a two-argument call reads rgvarg in reverse order.